When a launch fails, the panel shows a compact failure view. After the user presses Retry and the model builds, the content switches back to the full view, but the window keeps its small failure size. The window should resize to fit the new content.

Today the test already drives a failed launch, checks that the drop symbol is shown, then presses retry and confirms that a live launch exists and the failure view is gone. Nothing checks the window's geometry after that switch. The panel is probably sized once, for whatever content it holds when it is first shown, and it does not re-query its host's size hint when the content is replaced. So after a retry the full menu is crammed into the failure-sized window. The fix probably belongs wherever the live model replaces the failure content: the panel should re-apply scene->host().sizeHint() at that point rather than rely on the initial sizing.

For the test, I record panel.panelSize().height() while the failure view is up and then assert two things after the retry. The new height is more than 100 pixels larger, which shows real growth and not rounding. The panel size equals the host's sizeHint exactly, which pins the rule of following content instead of some fixed larger size. The existing checks on the symbol and icon changes stay as they are.